The gateway today can only exchange messages through its watched directory. Users want an opt-in database spool, set by a Spool key (sqlite:PATH or a postgresql:// address) with an optional GatewayName. Saving settings from the form must keep both keys in the configuration file, not drop them.

StartupSettings today holds what start-up reads from the main section, ending at utf8Files. Settings that no control shows, like Indications, have a read function and a write function that Save calls after WriteSettings. The write only touches the key when it is on or the file already has it. The spool fits the same pattern. I give StartupSettings two strings, spool and gatewayName, read with blanks trimmed and left empty when the key is missing. Then I declare WriteSpoolKeys, which writes each key only if its value is not empty or the file already has it. That way a file without a spool stays unchanged, and a key set to an empty value is still written back.

Elsewhere, FormState must carry both values, ShowSettings must copy them in, and SaveSettingsFile must call the new writer. A test should pin down trimming, a missing key against an empty key, and a round trip where Save neither adds nor drops Spool or GatewayName.